Today the CLI's list command fetches every stored entry before it prints anything. On a key manager holding a large store, the user sees nothing for a long time, and the whole listing sits in memory at once. The command should print entries as they arrive, keeping the same order: keys first, then certificates, peers' public values, and attribute-only entries. The CLI should also accept an "import" command.

Right now `list` calls `list_entries`, which collects everything through `certList` into one vector. It then walks that vector four times, once for each `kmi_kind`, and prints only the matching entries. The key manager now offers `certPage`, which returns entries in name order, one page at a time, and can be restricted to a single kind. So I add a `list_kind(kind, each)` workflow that pages through `certPage` and calls `each` on every entry as its page comes back. In `list` I run that once per kind, in the same order as before, and print from the callback. Asking the key manager to filter by kind is better than fetching every entry and filtering four times on my side, because I would otherwise page through the whole store four times.

Edge cases. If a failure happens partway through, the entries already printed stay on screen, and `report` explains the error. That is acceptable, but it differs from today, where nothing is printed before a failure. A kind with no entries should just print nothing. A test should pin down three things: the kind order, that each entry is listed exactly once across page boundaries, and the error path in the middle of a listing.

Separately, I wire `import` into `run_command` so it goes to `import_command` in its own header.